Filled polygons and flood fills are slower than they need to be. A polygon fill checks every edge of the polygon on every screen row, so polygons with many vertices cost far more than their size warrants. A flood fill runs several lookups per pixel, into both the screen and its own visited map, while it searches for the area. RIP art leans heavily on both, so pictures built from many fills draw sluggishly. I want both fills to do less work per row and per pixel, and the pixels they paint must stay exactly as they are today.

Today `fillPolygon` works out the vertical extent of the points, clamps it to the screen, and then walks every edge for each row from `minY` to `maxY`. An edge yields a crossing when one end's y is at or above the row and the other's is strictly below it. Each row therefore costs one test per edge, however few edges actually reach that row. For a polygon with many vertices nearly all of those tests fail. The crossing rule is the part I have to keep exactly.

I'll build an edge table once. Level edges never satisfied the old test, so I drop them. For every other edge, the rows it spans are those with low ≤ y < high, which as integers runs from ceil(low) to ceil(high) − 1. I sort the edges by first row and keep an active list while I walk the rows: edges whose first row has arrived are added, and edges whose last row has passed are removed. The interpolation formula, the sort of the crossings and the pairing all stay as they are, so the spans come out identical. The first row can be clamped to 0 while some edges start above the screen. Because an edge is admitted when `firstRow <= y`, all of those get pulled in on the first row, and the removal step then throws out any that ended above it. I considered a full active-edge table that steps x incrementally. I'm not doing that, because incremental x accumulates rounding error and would shift pixels. Evaluating x afresh from the stored endpoints keeps the results bit-identical. `std::erase_if` needs C++20, and the includes and language level still need a look.

In `floodfill`, the `open` lambda checks `seen` and then `px` for every probe. The neighbour scan calls it up to twice per pixel, once for the pixel itself and once for the pixel to its left. The search never paints anything, since painting happens afterwards from `runs`. So the border test depends only on a screen that does not change during the search. That lets me fold it into one array up front: a pixel is closed if it is of the border colour or already lies in a run. The span extension and the marking then each touch one byte per pixel. The pass that fills the closed array reads the whole screen once, but the old code already zeroed a full-screen buffer, so the extra cost is small.

For the neighbour rows, I'll skip over closed pixels, push one seed at the start of each open stretch, and then skip over that open stretch. The old code pushed `nx` whenever it was open and either equal to `from` or had a closed pixel to its left, which gives the same set of seeds. The `from` and `to` clamps that keep the viewport's outer columns from carrying the fill up or down stay unchanged. So do the `top` and `bottom` row checks.

Edge cases for polygons are vertices that land exactly on integer rows, where the upper end is included and the lower end is not. Others are consecutive level edges, polygons that reach above or below the screen, and degenerate ones with two points. For flood fill they are seeds beside the viewport edge with clipping on and off, and seeds on a border pixel, which still return early.

Tests should pin down pixel-exact output rather than speed. I'd check shapes with horizontal edges and vertices on whole rows against known pixel counts, plus a polygon clipped at the top of the screen. For flood fill I'd check a fill inside a ring with gaps, plus one in a clipped viewport against a drawing at its edge. The existing RIP rendering tests should keep passing unchanged.